When extraction writes an item, it first checks that the output or temporary path is free and only then creates the file. If a file, folder or link appears in between, it gets truncated or written through. Creating a file only where nothing exists yet needs to be a single step, and real failures should still report the system's reason.

Today `TemporaryPathBeside` picks a name that `PathIsFree` (an `EntryGetAttr` lookup) says is free. It falls back to a fixed "~xa.tmp" after its attempts run out. `WriteOutput` then opens the chosen path with `fmCreate`, which happily opens whatever is there by then. The check and the open are separate steps, and that gap is the problem. I want `TFileStream` to make a file new in one system call: `CREATE_NEW` on Windows, and probably `O_CREAT|O_EXCL` on POSIX, though that side still needs checking. A taken path is an ordinary result in the name-picking loop, not an error, and a constructor can't return "none". So a static `CreateNew` returning null fits better than a new mode bit. A private constructor adopts the handle, with `ReadsAhead` false.

Edge cases on Windows: a link is refused up front, because creating through it would put the new file elsewhere. A folder surfaces as access denied, so it is treated as taken only when something really exists at the path. Any other error raises `EFCreateError`. Callers change with it: `WriteOutput` receives the open stream and a `Replacing` flag, and the temporary loop throws instead of falling back. Tests should cover each kind of thing already at the path: the result is null and what was there is untouched. They should also check that a second `CreateNew` fails, that the new file can't be opened while it is being made, and that a missing folder gives the system's reason in the message.